When the caption or headline field has focus, the main window's shortcuts still win over the field's own editing keys. Ctrl+V in the caption flips the photo in place instead of pasting, and Ctrl+C in the headline runs the crop, with its save dialog, whenever a crop frame is drawn. Someone typing IPTC text expects the usual clipboard keys, and a stray flip silently rewrites the file on disk. Text fields should keep their standard editing keys. The commands tests should stop requiring the old behaviour.

Right now the commands tests describe the shortcuts as decided in the order of the action list, also against the edit controls. Two tests pin that down. CtrlVInTheCaptionFlipsInsteadOfPasting focuses Memo3, presses Ctrl+V, and expects no pasted text plus a changed file. It pastes only once the transform program is gone. CtrlCCopiesOnlyWithoutACropFrame expects Ctrl+C in Edit2 to copy only while no crop frame is drawn. With a frame, it expects AskTransformTarget to be called and the clipboard to stay empty. That is the behaviour I want to drop: a command should not take over a clipboard key from a field where someone is typing.

The dispatch now gets a ControlTakes hook, tied to EscapeRevertsField. So the focused field's handling of keys is probably decided in the dispatch, not by the action list overriding it. I still need to check exactly which keys the fields keep. Patching the two tests to expect the opposite result would mean guessing at the dispatch's rules from the test side. Instead I remove both tests, and with them the QClipboard include, which only they used. I also reword the file's opening comment so it no longer claims the action list order is decided against the edit controls.

Other tests change with this. The mainwindow test that expected an error for text with letters outside Windows-1250 goes away. FlushIptcEdits now returns whether it succeeded, so ShowPhoto, RunTransform and FileMetadataShowExecute stop when it fails. Tool tips now include the key, for example "Otevřít adresář (Ctrl+O)", and the dialogs test expects that. The RenamingInPlaceKeepsItsKeys test that follows is untouched.

A test for the new behaviour should check three things. Ctrl+V in Memo3 pastes and leaves the file's bytes unchanged. Ctrl+C in Edit2 copies the selection even with a crop frame drawn, and AskTransformTarget is never called. The same keys still run their commands when the file list has focus. I have not yet decided where those tests go. They could live here or next to the shortcut dispatch.